When another process calls the launcher's drop target, the interface identifier passed to QueryInterface can sit at an unaligned address in the call buffer. Wine's marshalling does this. Reading it in place is not reliable on such an address, so lookups for IUnknown and IDropTarget may misbehave. QueryInterface should answer correctly no matter where the identifier lies, and a test should hold it to that.

LauncherDropTarget::QueryInterface compares riid straight against IID_IUnknown and IID_IDropTarget through the reference. When riid points at an odd address, those reads are unaligned. That is undefined behaviour, and an optimiser is free to assume alignment. The fix is to memcpy the identifier into a local IID and compare that copy, which makes the read independent of alignment. That needs <cstring>. Copying into a properly aligned object is simpler and more portable than annotating the parameter. The existing behaviour stays the same: a null object pointer still returns E_POINTER, and a match still hands back the IDropTarget pointer with an AddRef.

The test has to reach the unaligned case without binding a C++ reference to a misaligned IID itself, because that would make the test undefined too. So I fetch the first vtable slot and call it through a function pointer that takes a plain const void*, the way a marshaller would. I copy each identifier to offsets 1 and 3 of an aligned buffer. IDropTarget and IUnknown should return S_OK and give back the target. IDataObject should give E_NOINTERFACE with a null object. After each successful query I release the reference so the counts stay balanced.